On a high-DPI screen (device pixel ratio 2 or more) the About window's pictures look blurry. The tomato, the photo and the other images are drawn at their 1x size and then upscaled. The image that follows the cursor while the tomato is dragged is soft as well, and so is the window icon. We want each picture to keep its place and size in the layout but be drawn with the finer pixels a 2x screen has. The tests should still pass when they are run at QT_SCALE_FACTOR=2 as well as at 1.

Today, when makeControl builds a Picture it calls assets::pixmap(row.picture), which takes only a name. The label therefore always gets a 1x image, and on a 2x screen Qt stretches it. The drag in Picture::mousePressEvent uses pixmap().scaled(size()), which produces an image in logical pixels with no ratio set, so it is blurry too. The window icon is a QIcon wrapped around a single 1x pixmap. The fix is for the asset loader to take a device pixel ratio and return a pixmap whose ratio is already set. makeControl passes the picture's devicePixelRatioF(), and the window icon comes from an asset icon that can hold more than one resolution. For the drag, I scale the pixmap to size() times the ratio with smooth transformation and then set that ratio on it, so it appears at the picture's size but sharp.

I considered keeping a single asset and calling setDevicePixelRatio on it. That would make the picture half as large on screen and break the 50 x 50 layout. Upscaling the 1x asset at load time would add pixels without adding any detail. Loading a finer drawing where one exists is the only approach that actually sharpens the image. The comparison is ">= 2", so fractional ratios such as 1.5 still get the 1x drawing. The test therefore expects a ratio of 2.0 or 1.0 and nothing else.

The About tests compare picture("imgIch")->pixmap().toImage() with assets::pixmap("ich").toImage(). Once the label holds a 2x drawing, those images differ in size and ratio at QT_SCALE_FACTOR=2, and the comparisons fail. I'll add a small drawing(name) helper to the test that loads the asset at imgIch's devicePixelRatioF(), meaning the drawing as this screen shows it. I'll use it in the swap check inside onBox and in both comparisons against "ich". In tomato_lies_above_the_title_and_the_text I'll pin down two things about the tomato pixmap. Its deviceIndependentSize must stay 50 x 50, and its devicePixelRatio must be 2.0 when the widget's ratio is at least 2 and 1.0 otherwise. This catches both a blurry picture and one that has doubled in size.

The contrast test samples screenshots by widget geometry. At ratio 2 those rectangles are in logical pixels while the shot is in device pixels, so its background() must multiply by shot.devicePixelRatio(). A button face is a gradient, so only a 3-pixel strip beside the frame should be sampled. Other callers of assets::pixmap probably need to be checked for whether they pass a ratio.